When I type fast in a number cell of the order grid, such as "720-19" followed by Enter, the keys after the operator are lost or reach the cell itself. A lone "-" can even be taken as a size. Keys typed while the pop-up calculator opens should go to the calculator in order. The cell should keep its edit until the calculator's result is written back.

Today the calculator is a modal QDialog run with exec(). A modal window blocks the window below it, so keys already queued for the grid window are thrown away. The fix is to make the calculator a Qt::Popup shown through its own non-modal event loop, because a pop-up takes all keys, including the queued ones, in order. That breaks ModalWindowAbove, which only checks activeModalWidget(). With a pop-up there is no modal widget, so the grid delegate would probably commit or close the cell's edit while the focus moves to the pop-up.

So ModalWindowAbove should also return true while CalculatorRunning() holds, which covers the moment the window system hands the focus back after the pop-up closes. It should also return true for any active pop-up that is not the widget's own window and not a descendant of the widget. A null widget returns false early. Tests should queue key events through the grid window's QWindow and check the result. A "-5" case should give "-5" with the below-zero warning. A "720-19" case should give "701" with no warning, exactly one calculator opened, and the editor closed after the Enter.